When the calendar loads a long range, such as a year, each calendar view builds its own day index of the loaded entry lists after the lists arrive. That work probably happens on the interface thread and repeats per groomer column. The day indexes should instead arrive with a full load, made where the answers are converted, and the views should use them as they are. After a partial refresh changes a list in place, the views must still index that list themselves and draw the moved entries correctly. This needs a test in the loading suite, for one groomer and for all groomers.

Today the section hands each view a data source over its list. When the list is new or has moved, it calls setDataSource; when only the contents changed, it calls entriesChanged. Either way the view works out the day index from the list itself. The loader now makes a CalendarDayIndex for each list on the worker, in prepareEntryLists through indexOf. It keeps it in the state as calendarDayIndexSingle or calendarDayIndexPerEmployee, wrapped in a CalendarListIndex that records the list's storage pointer and size. The section passes that index to the view only when ready.indexes(list) holds. This test pins that contract down from the outside, through a real load.

The danger of a prepared index is that it describes a list that is no longer the one shown. A partial refresh rewrites the list in place, and resetGroomerEntries replaces the per-groomer lists. I rely on the pointer-and-size check rather than a version counter, because any change of a shared QList detaches or reallocates it. The loader already drops the indexes in dropDayIndexes when the groomer lists are reset. So the test has to show two things. After a full load, each ready index covers its list. After a refresh of Wednesday that moves A to 11:00, the stored index no longer covers the list, yet the view still finds A at 11.

To say "indexes it as the calendar would", I rebuild a CalendarDayIndex locally from a CalendarCaseHoraireDataSource over the same list. I compare the count, and for every entry I compare firstDay, lastDay, startSecond, endSecond, allDay and valid. I also walk each day from 2024-04-01 to 2024-07-01 and compare timedOn and allDayOn. That range covers the three answers the reload receives: Wednesday's and Tuesday's entries, two June days, and one in May. A mismatch in any span or day list fails the check without needing a message per field.

I use both rows of data, because the single list and the columns go through different paths in prepareEntryLists and applySources. For all groomers I expect three columns and three indexes. The first column holds A, N, D and E, while the single list holds all six ids in answer order. The id order also confirms that the three answers are joined in sequence and not interleaved. I pair each list with its view, either the single view or the column views from the navigation, and check that their counts agree. That way the drawing check uses the view that actually holds the list.

For drawing, entryRect and hitTest give an independent check that the view used a correct index. The entry's rectangle must be non-empty, and a hit at its centre must report the entry's position in the list. After the refresh, I also check that A's from time is 11:00 and that the hit test at its centre gives hour 11. That catches a view that kept the stale index and drew A at 10.

Timing needs care. I wait for the three loads and for the loading flag to clear, then wait briefly so the conversions settle. I take the state by reference before the refresh, so the checks afterwards see the lists as they are after the in-place change. For the refresh, I wait for the fourth request and for the overlay flag to clear. The file also needs the day index header to reach CalendarDayIndex and its spans.